The function that makes the private folder for recovery copies accepts any folder already at that path, even one another user owns or can open. These copies hold the user's documents, so such a folder should be refused with a clear reason instead of used.

Today MakePrivateFolder creates any missing folders and then calls stat on the result. It checks only that the result is a directory. Because stat follows symbolic links, a link to a directory passes. A folder owned by someone else also passes, and so does one with group or other permission bits set. Only a folder it creates itself gets 0700. I want to switch to lstat so a link is seen as a link. After the existing ENOTDIR check, I want to refuse a folder whose owner is not geteuid(), and one where any bit of 077 is set.

I prefer refusing over quietly running chmod. We cannot change another user's folder, and an unexpected mode is worth telling the user about. A refusal throws Error with purpose, the folder path, "を使えません。" and a short reason. Missing or non-folder paths still go through fail(). The header comment needs updating to match. Tests should cover three cases: a 0755 folder is rejected, a link to our own folder is rejected, and an existing 0700 folder is accepted. The owner check probably needs a test setup that can create a folder owned by another user.